The simulated matrix mixes every controller's bytes through one frame assembler. When a TCP client leaves a frame half-sent, the serial port's next frame, or another connection's, can be swallowed into it. A TCP client that never reads its replies also makes the simulator buffer without limit. I want each byte stream to assemble its own frames, and a client that stops reading to be dropped with a message on stderr rather than growing memory.

Right now SimMatrix hands every outlet's bytes to a single MatrixModel, and the model keeps one FrameAssembler plus one set of raw-block fields (kind, size, deadline, index and so on). So partial state from one outlet carries into the next outlet's bytes. The model is gaining a Stream type that holds that per-stream state, and a Receive that takes a Stream. On this side I keep a map from ByteOutlet* to a unique_ptr of a Stream. An entry probably gets created in AddOutlet and erased in RemoveOutlet, so a reconnecting client starts clean. That is why I note that Receive expects an outlet that was added. Stream is constructed from a reference to the model and copying the model is now deleted, so unique_ptr entries avoid any copy or move trouble.

For the slow reader, TcpOutlet::WriteNow checks socket_->bytesToWrite() after each write. When it passes kMaxUnreadBytes, set at 256 KiB, it emits notReading. I don't abort from inside the write. Instead SimMatrix connects the signal to a new DropTcp, which also replaces the duplicated teardown in Accept and in the disconnected handler. DropTcp uses std::exchange on tcp_ so that it runs once, even if notReading fires again or disconnected follows. It logs a reason only when one is given, so an ordinary disconnect stays quiet.

QTcpServer becomes a unique_ptr that exists only after a successful listen, with newConnection connected there. Accept then dereferences it, which is fine because it only runs from that connection. Tests should pin down that a half frame on one stream does not swallow another stream's frame.